Word order is still passed around as a bare integer, 0 or 1. In the test helpers this shows up as connectTestClient(sim, order) and as literal 0/1 arguments. Call sites like that are easy to get backwards and hard to read. The tests should say AB-CD or CD-AB explicitly. They should still loop over both orders by index where they do so today.

The global wordOrder, the codecs like joinWords, joinErrorWords and decodeGroup, and the test helper connectTestClient are moving from an int to a typed word order with AbCd and CdAb values, declared in a params/wordorder header. In this test file, batchedExportMatchesRowByRow and importWritesOnlyWhatDiffers each run with an int `order`. That int picks the simulator's "--word-order cd-ab" argument and is also handed straight to connectTestClient. Once the helper takes the typed parameter, that int no longer fits as an argument, so these call sites have to convert it.

I considered rewriting the data-driven loops to iterate the enum directly. But `order` is also used as a truthy index to choose the simulator arguments. Converting at the call with wordOrderFromIndex(order) keeps that logic intact and keeps the change small. It matches what the workbook and device-copy tests do with the same pattern. The conversion has to map index 1 to CD-AB and 0 to AB-CD, or the client and simulator disagree and the 32-bit values such as -123456 and 70000 come back mangled. The existing set32 checks already pin that down.